When a text file is imported, the decision between UTF-8 and the Windows-1252 code page is made separately for each line. A code-page file whose first lines happen to look like valid UTF-8 ends up decoded two different ways, so names such as "Peña" come out right on some lines and garbled on others. The encoding should be decided once for the whole file and applied to every line. A byte-order mark should mean UTF-8. Any byte anywhere in the file that is not valid UTF-8 should mean the code page.

Right now `TextoArchivo::Decodificar` takes only the bytes of one line and decides from them alone whether they are UTF-8 or the code page. The import loop in `ProcesoImportacion::Importar` calls it line by line. A file is written in one encoding, so this per-line guess is wrong in principle. A Windows-1252 file can hold lines whose accented bytes happen to form valid UTF-8 pairs, for example a C3 followed by B1. Those lines are read as UTF-8 while the rest of the file is read as the code page, and nothing tells the user.

I'll give `Decodificar` an explicit encoding argument and add a `Detectar` function that scans the device before `LectorLineas` starts. Sampling only the first block would be cheaper, but a code-page byte can sit far past it, and then the file is misread from that point on. So the scan has to cover the whole file. It reads in 64 KiB blocks and carries an unfinished multi-byte sequence over into the next block, so a character split across the block boundary is not mistaken for invalid bytes. A byte-order mark at the start settles the answer as UTF-8, even if code-page bytes come later. Pure ASCII counts as UTF-8. A sequence cut off by the end of the file, or a lone continuation byte, means Windows-1252. Afterwards the device must be seeked back to 0, or the line reader would start at the end of the file.

`Importar` calls the detection once, next to the other per-file setup, and passes the result to every `Decodificar` call. Existing tests that call `Decodificar` must pass the encoding. One import test builds a file that mixes a UTF-8 accented line with a binary line. That file now comes out as the code page as a whole, so its accented line has to be written as Latin-1 to keep being accepted.

The tests should cover each of these cases through a `QBuffer`: plain ASCII, UTF-8, a two-byte character split at the 64 KiB boundary, a BOM followed by code-page bytes, code-page bytes after UTF-8-looking lines, a code-page byte far past the first block, a truncated sequence at the end of the file, and a lone continuation byte. Each case should also check that the buffer's position is 0 afterwards.